The editor CPU benchmark paints its recorded dirty regions into an RGB image without clearing them. That is not how JUCE paints a real window on X11, which uses an ARGB image and clears each dirty rectangle first. The cached-image baseline has the same gap, so both figures understate the real per-frame cost.

The benchmark has also stopped building. The panel no longer exposes the public test hooks, repaint counters and layer-dirty flag it used to set and read. It now takes its clock and pointer when it is built.

The benchmark should compile again and measure frames the way the window paints them. Its header comment should say what is still left out.

Today the benchmark builds a HeadlessWindow around the editor. The window's peer records repaint areas, and paintDirty paints those areas into a target image. The target is created as juce::Image::RGB, and paintDirty only reduces the clip and calls paintEntireComponent. The cached-image baseline draws one cached panel into an RGB target 60 times per iteration, with no clearing. JUCE's X11 peer paints differently. It renders into an ARGB image and clears each dirty rectangle before painting. So the benchmark skips a fill per rectangle and uses a pixel format the real window does not use, and both the editor figure and the baseline come out lower than reality.

The more urgent issue is that the panel's interface has moved. UvoContent now takes an Environment at construction, holding a clock function and a pointer function that receives the panel. The clockForTests and pointerForTests members the benchmark assigned are gone. repaintCounts is now an accessor, and the benchmark reads the full count before and after each 60-tick iteration. animatedLayerDirty is no longer set from outside, and the panel has a repaintBackdrop call to use instead. The constructor's first parameter is now an EditorModel rather than the processor. I'll assume the editor still accepts the processor and forwards its model, so the only new thing HeadlessWindow has to pass on is the environment. That still needs a check against the editor's constructor.

That changes the order in editorSecond. The clock and pointer have to exist before the window does, so editorTime and the environment are set up first and the window is built from them. The pointer lambda can no longer capture content, because content isn't constructed yet. Since the pointer function receives the panel, I'll cast that to UvoContent and point at its amount knob's slider. This mirrors the test fixture, whose handInClockAndPointer builds the environment from fixture state. The Environment parameter on HeadlessWindow defaults to {}, so other benchmarks that don't care about time or pointer keep the real system clock and desktop pointer. panelLayerRebuild uses repaintBackdrop to force the animated layer to rebuild. I need to check that repaintBackdrop really invalidates the same layer the old flag did, or the benchmark will time a cache hit.

For fidelity, I'll switch both targets to ARGB. In paintDirty, I'll clear each recorded area before creating the Graphics. In the baseline, I'll clear the whole bounds each frame, so the lower bound is painted the same way as the editor's frames. The cleared pixels are transparent, not opaque, which is what the real window does. I'll leave panelLayerRebuild on RGB, because it measures layer construction rather than window frames. Clearing an empty dirty list doesn't happen, because paintDirty returns early in that case.

I'm not going further by simulating the X server: the image transfer, the event-loop wake-ups and the timer messages. Those belong to the window system and would make the numbers noisy and dependent on the host. The header comment will say those costs are left out and point to bench/window for the real window.

After the change, I'll check that the pointer-over and playing variants still produce the same full-repaint counts as before. I'll also check that the warm-up's 120 ticks still settle the caches. The baseline should now rise somewhat, by the cost of the clear. That is expected, and it keeps the editor/baseline ratio honest.